A project whose location number is 0, which an older or damaged file may hold, is handled inconsistently when Calculate is pressed. The start of the click treats it as a run over every location, but later steps treat it as a single location. The command-line run and report commands also treat 0 as "all locations". Location 0 should mean the one location whose record the project stores, and every part of the program should agree on that.

In `TSOLMONApp::CalculateClick` each step tests `s_.LocationIndex` with its own comparison. The opening branch, which checks the fluid's specific heat and builds the multi-location file, uses `< 1`. Bringing the thermal window to the front uses `>= 0`. Reporting the multi-location file afterwards uses `< 0`. For index 0, the click therefore sets up a run over all locations, then behaves as if it were single, and never reports the file it set up. The CLI `run` uses `<= 0`, `report` refuses on `<= 0`, `info` uses `< 0`, and the weather dialog's `ApplyOk` uses `>= 1`. The cause is that the rule is written out ad hoc, so it drifts from place to place.

I'd rather not pick one comparison and patch each site, since that repeats the same drift. Instead I'll put one predicate with the shared project rules in `project_rules.h`, next to `EconomicsOn`, which moves there from the run driver. It probably counts only negative indices as "all". The UI, the CLI and the dialog all call it, so 0 falls on the single-location side everywhere. The CLI `run` still resets a single index to -1 when `--all-locations` is given. One test should pin down that index 0 calculates from the stored record without reading the weather file, and leaves the index at 0. Another should check that a single-location run still feeds the sink.